The capture pipeline's delay, countdown polling and grab step all run on real Qt timers that it owns directly. This makes its sequencing hard to test. A test cannot see which timer was started or for how long, and it cannot fire one on demand. It has to wait out real intervals in an event loop, which is slow and flaky. The pipeline should get its timers from a source that the application supplies, so that tests can run the whole delay, countdown, grab and repeat sequence deterministically while the app keeps its current timing behaviour.

Today CapturePipeline holds three QTimer members: m_delayTimer, m_grabTimer and m_countdownPoll. The constructor makes all three single-shot. Both the delay timer and the countdown poll call endOfDelay(m_repeating) when they fire. The grab timer calls repeatStep() or grabStep(), depending on m_repeating. startDelay stops the grab timer and the poll, then starts the delay with delayMs(). endOfDelay re-arms the poll with kCountdownPollMs while the countdown is open and unfinished, and otherwise closes the countdown and starts the grab timer with kGrabStepMs. snapImg stops all three when a second trigger arrives during the countdown. None of this can be watched or driven without a live event loop and real elapsed time.

I want the constructor to take a TimerSource& and build each timer with timers.create(TimerSource::Kind::SingleShot, callback), stored as std::unique_ptr<Timer>. The call sites then become m_delayTimer->start(...) and ->stop(). One option is to keep the QTimers and have tests emit timeout or use qWait. That still ties the tests to Qt internals and to wall-clock time. Injecting the source lets a fake record start intervals and fire callbacks whenever the test chooses. Tray and countdown code are moving to the same source, so the whole app stays consistent.

Order matters here. The lambdas capture this and read m_repeating, so in the header I declare the timer pointers after m_repeating and initialise them last in the constructor's initialiser list. Because members are destroyed in reverse order, the timers are then torn down before the state their callbacks touch. The header drops its QTimer include in favour of the timer source header and <memory>. Every place that constructs CapturePipeline has to pass a TimerSource, and those sites probably need a look. The real source should map single-shot behaviour to what QTimer did, so production timing stays the same.

A test with a fake source should pin down several things. startDelay arms the delay with delayMs() and stops the other two timers. Firing the delay while the countdown is unfinished re-arms the poll instead of grabbing. Once the countdown finishes, the grab timer starts, and when it fires, grabStep or repeatStep is chosen according to m_repeating. A second snapImg during the countdown stops all three timers and ends the capture. A late endOfDelay after cancellation does nothing, because m_captureInProgress is false.